Win32 forms always open with one fixed frame style, so a form that is meant to be sizable gets no sizing border. A form also has no way to take Close off its system menu. I want sizable forms to show a real sizing border, with their frame sizes measured against that border. I also want a form to be able to drop its Close command and close box.

Today the Win32 form window builds itself from one constant style: overlapped, caption, system menu, minimize box, clip children. It uses that constant when it creates the window and again in frameWidth and frameHeight, where AdjustWindowRectEx measures the frame. A form that reports itself as sizable still gets a window with no thick frame. Its frame metrics would also be wrong, because they come from that same constant. So I am giving FormWindow a const DWORD style_, set once in the constructor to the fixed style plus WS_THICKFRAME when the form is sizable. Creation and both measurements then read style_. Making it a member, rather than recomputing it each time, keeps the three uses consistent.

For the close command, the peer interface gets a pure virtual removeCloseCommand. On Win32 I implement it by deleting SC_CLOSE from the system menu and redrawing the menu bar, and it does nothing if there is no window. The form may have asked for this before its window exists, so the constructor applies it once the window is built. The sim peer does nothing here; the sim's close() refuses a ControlMenu close when the command has been removed. A test should check that a sizable form's frame measures larger than a fixed one, and that a closed-box form rejects a control-menu close.